The HTML report lacks the data for a per-gene profile. The --profile table already gives sliding windows along each gene with dN/dS and dR/dC, their standard errors and q-values. The page should carry the same windows with the same column names, plus each codon's mean radical and conservative differences, so it can chart the profile. Missing estimates must appear as JSON null, and genes shown without charts should carry no profile data, which keeps the page small.

Today geneJson writes a gene's name and, for genes with charts, a block of per-pair arrays (seR, seC, ratio and others) that it then closes. Nothing about the sliding-window profile reaches the page, so the charts have nothing to plot along the gene. I plan to write a "profile" object inside the same charts-only branch, after that pair block closes. This keeps genes without charts free of it. Each window becomes an object keyed by the --profile column names (start, end, dN_dS, se_dN_dS, q_dN_dS, dR_dC, se_dR_dC, q_dR_dC). I prefer that to parallel arrays because the names then match the table a user already knows. Ratios and standard errors go through jsonFixed, as the existing pair ratio does, and q-values through jsonGeneral, and I expect both to turn NaN into null. The codon radical and conservative arrays use jsonGeneral, so a conserved codon's 0 stays one byte. PageGene needs profile, codonRadical and codonConservative fields, and the code that fills the page probably has to fill them from the profile computation.

The test should pin the exact JSON text. That covers one window where only dN/dS is present and one where only dR/dC is, with the rest null. It also covers the fixed six-decimal ratios, q-values in general notation such as 1.5e-05, and 1/3 shown as 0.333333. A second gene with charts off should show that "profile" occurs exactly once in the page. Without Chart.js the test is skipped.